Transfer commands ask the user for a file themselves, through the UI interface. That means the command-line front end and the tests have to fake a file dialog just to give a path. The command should instead receive the path from its caller. Choosing a file is a dialog concern and should stay in the dialog, and tests should be able to pass paths directly.

Right now ITransferUi declares a pure virtual ChooseFile taking a FileDialogKind and a filter string. Read and Write call it before they transfer, and a cancelled dialog ends the command as Cancelled. FakeUi meets that interface with a queue of optional file paths. It logs a "choose SaveAs" or "choose Open" event and stores lastFilter, and the tests push paths into that queue. Once the commands take the path as an argument, none of that belongs in the fake. I am removing the files deque, the ChooseFile override and lastFilter, and updating the header comment so it no longer mentions answering the file dialog.

The dialog keeps its own ChooseFile, now private, and the FileDialogKind enum moves into the dialog header. Its RunOnSelection asks for the file only while the port is open. With the port closed it still runs the command with an empty path, so the port-closed warning still appears. The tests for a cancelled dialog and for the filter choice go away with the fake's queue. The port-closed test should still show that the only event is the PORT_CLOSED warning, with no requests sent. The remaining tests pass PathOf paths straight to Read and Write.